DbImage and DbText each carry their own copy of the code that follows a data source. Each keeps a guarded pointer and two signal connections and re-wires them by hand when the source changes. I want that logic in one shared place, so the two controls cannot drift apart and new data-aware controls can reuse it.

Today `setDataSource` in both DbImage and DbText does the same steps. It returns early if the source is unchanged, disconnects `m_recordConn` and `m_stateConn`, stores the source in a `QPointer`, connects `recordChanged` and `stateChanged` to `refresh`, and then refreshes. The two copies are identical apart from the class they name, and every further data-aware control would need a third. I am moving this into a small `SourceBinding` member. It owns the guarded pointer and both connections. Its `follow(source, receiver, callback)` reports whether the source actually changed, and `source()` exposes the current pointer. The controls keep their own `refresh` and decide when to call it. I choose a member object over a common base class because DbImage derives from QWidget and DbText from QLabel, so they share no base class below QWidget.

The behaviour must stay the same. Setting the same source again must not refresh. Switching sources must drop the old connections before making the new ones, and setting null must disconnect and clear the control. Because the pointer stays guarded, a deleted source should read back as null. In `refresh` and in `dataSource()`, reads of `m_source` become `m_binding.source()`, and the headers lose the old connection members. Tests should check three things. Switching sources stops refreshes from the old one. Re-setting the same source does not refresh. Destroying the source leaves `dataSource()` null.